Screen reader users lose announcements in two situations. While the game runs, especially an automatic run, dozens of texts change and win notices are shown and hidden many times a second. This floods the reader and slows the run. A command that enables or disables many controls at once, such as "Start" or the quit question, sends Orca so many events that it drops some, including the command's own announcement. Readers should stay quiet during a run and then hear only what actually changed. Mass enable/disable changes should not drown out what matters, while notifications must always get through.

Today quiet is a property set per window through setTextChangesQuiet, and textChangesQuiet checks it on the widget's window. ReaderUpdates::receive uses it only to drop a QLabel's NameChanged. Show and hide events always go straight into the held queue, so every flicker of a win notice during a run reaches the bridge. Enabled-state changes also pass through one by one: a command that toggles dozens of controls sends two events each, and Orca drops what arrives while more than 50 wait. I am making quiet a single application-wide flag on qApp, owned by ReaderUpdates through static setQuiet and quiet. The game runs application-wide, and a per-window check cannot cover notices in other windows. Accessible_text and the text box then ask ReaderUpdates::quiet instead, and whatever called setTextChangesQuiet still needs a look so it moves to the new call.

While quiet, show and hide are not dropped but noted with the visibility each widget had before. When quiet ends, only widgets whose visibility ended up different are told. A notice shown and hidden a thousand times then says nothing, while a panel that really appeared is still announced. Notifications bypass quiet, because a reader must hear them. When a window shows or hides, I leave out the shows and hides of widgets inside it, since the reader reads them from the window anyway.

For crowds, more than kCrowd (12) enabled changes from one command are kept untold. The focused control is told at once, and each other control is told when focus reaches it. forget must also drop destroyed objects from the new set and the new map. Tests should check four cases: a toggle of 13 controls reports only the focused one, a notification passes during quiet, a widget shown and hidden while quiet reports nothing, and one left shown is reported once.